The browser host keeps its own field-by-field copy of the browser function table, with its own rules for which entries to take depending on the browser's declared version. The plug-in module also copies that table, so the same version rules live in two places and can quietly drift apart. When they disagree, the host may call an entry the browser never promised, or may miss one the module accepted. I want the host to apply exactly the same rules as the module, including for tables handed to it directly in tests.

Today `NpapiBrowserHost::setBrowserFuncs` clears `funcs_` to an empty `NPNetscapeFuncs`, returns early on a null pointer, and then copies fields one by one by hand from the incoming table. The base entries, from `geturl` through `construct`, are copied unconditionally. The later entries are gated on `in.version`: the popup-state pair against `NPVERS_HAS_POPUPS_ENABLED_STATE`, `enumerate` against `NPVERS_HAS_NPOBJECT_ENUM`, `pluginthreadasynccall` against `NPVERS_HAS_PLUGIN_THREAD_ASYNC_CALL`, the URL and auth trio against `NPVERS_HAS_URL_AND_AUTH_INFO`, and the timer pair against a bare 23. After the copy, the function goes on to fetch the page's window and the plug-in element.

The problem is duplication, not a wrong answer today. The module that receives the table from the browser probably performs the same version-gated copy. Two hand-written lists of about fifty assignments are easy to change in one place and forget in the other. A new gate, a corrected threshold, or a field added to the struct would leave the host and the module with different views of what the browser supports. The literal 23 for the timers is the kind of detail that is most likely to diverge.

My plan is to include `npapi/npapi_plugin_module.h` and call its `copyBrowserFuncs(*funcs, funcs_)` in place of the local list. I still need to check that this helper exists there with that signature, or add it alongside the module's own copy so both go through it. It must fill the destination with the same fields and gates as the current code, or the host's behaviour changes. I keep the zeroing of `funcs_` and the null early return before the call. That way, fields the helper skips for an older browser stay null, just as they do now.

I considered having the host skip copying and trust whatever the module already holds. But `setBrowserFuncs` takes a raw table pointer, and tests hand it tables directly without going through the module. Re-applying the same rule is cheap and idempotent when the input is the module's already-filtered copy. It also means a test table claiming an old version cannot leak later entries into the host. I'll leave a short comment saying this, so the apparent double copy isn't "simplified" away later.

Tests should pin down the gating through the host. One case builds a table with a low `version` but with non-null popup, enumerate, async-call, URL/auth and timer pointers, and checks they come out null in the host. Another case uses a version at or above each threshold and checks that those same entries are carried over. A third case confirms the base entries are always copied and that a null table leaves everything empty. Ideally one test also runs the module's copy and the host's copy on the same input and compares the results, so any future drift between the two shows up.